The particle code carries its own private HSV-to-RGB conversion for particles that pick a random colour in HSV space. Converting hue, saturation and value (each 0 to 255) into a packed colour is general-purpose work and belongs with the shared colour helpers, not inside particle code. Keeping a local copy risks it drifting from the shared behaviour. I want particles to use the shared conversion and to produce the same colours they do today.

Today the particle file defines a ColourFromHsv in its anonymous namespace. It takes hue, saturation and value on a 0–255 scale and clamps each one. It scales hue to degrees and builds the usual chroma/sector values. It then packs the rounded channels as red in the low byte, green shifted by 8 and blue shifted by 16. ParticleColour calls it for the HSV random case, feeding it three values from RandomChannel. Nothing else in the lines I have in front of me uses the helper, so it is a private copy of logic that is really a colour utility.

My plan is to drop the local function, include "graphics/colour.h", and call Colour_FromHsv from that header instead. I still need to check that Colour_FromHsv exists there with the same signature: doubles on a 0–255 scale, with clamping. It must also use the same channel packing order, red low, then green, then blue. If it does not, I have to move this implementation into the colour module under that name. If it differs in rounding, hue wrapping or byte order, particle colours would change without any warning.

The edge cases to keep are hue at 255, which maps to 360 degrees and wraps back through the fmod into sector 0. Out-of-range inputs must be clamped, and saturation 0 must give grey. A test should call the shared function with a few known triples: pure red, green and blue hues at full saturation and value, zero saturation, and hue 255. It should check the packed results against the formula above. The other colour cases in ParticleColour are untouched.